Data files can bind tables stored in separate files, but compile() and instantiate() take only the model and data text. They cannot tell where those tables live, so a data file can only be read relative to the process's current folder. Callers need to pass the folder holding the data so that its table references resolve no matter where the program runs.

Today compile(model_text, data_text, limits) goes through run() and analyse(), and read_data gets only the data text. Anything the data names by a relative path has nothing to be resolved against except the current folder. I'll add a folder parameter to compile and instantiate and thread it through run, analyse and read_data. I place it before `limits` and default it to empty, meaning the current folder, so calls that pass only the two texts keep their behaviour. Calls that pass limits positionally have to gain a folder argument. Those call sites, the Python binding among them, still need a look. The bad_alloc fallback in compile stays the same apart from the renamed stop reason.

In the same pass I rename the Stop enum to StopReason. `Stop` reads like a verb and sits beside Engine::stop(). That rename reaches Work::check, Engine, stop_message, the result structs and the Python limits' raise_stop. Tests should cover a table found through an explicit folder, the same data with an empty folder resolving against the current folder, and that limits passed after the folder are still honoured.